The fuzzy controller's debugger shows, for each rule, the share of steps in which the rule was active (for example "25.0 %"). When the program runs on a desktop whose locale uses a decimal comma, that column can come out as "25,0 %" instead, because the text depends on the process locale. The share column should always use a decimal point, as the rest of the program's number output does. A value with a half in the last place should round away from zero. This keeps the display consistent and predictable on every desktop.

Today TFCDebugger::RuleShareText builds its text with std::snprintf, using "%4.1f" for a run with no steps and "%4.1f %%" for the percentage count * 100.0 / StepCount. snprintf takes its decimal separator from the C locale of the process. A host that follows the desktop locale therefore produces a comma. How halves round is also left to the C library, so a share like 1 of 16 (6.25) comes out as whatever the platform does rather than a fixed " 6.3".

The run-time library already has a Format that always writes a decimal point, in platform/rtl/Format.h. I route both cases through rtl::Format with the same format strings, so the width and the one decimal stay as they are. After that, cstdio is no longer needed in that file. Setting LC_NUMERIC around the call would be the other option, but it is global state and unsafe to flip in a painting path. Using the library's formatter keeps this column in line with the other places that are getting the same treatment, such as the map preview labels and the plug-in sample documentation.

The test should pin down 3 of 12 as "25.0 %", 12 of 12 as "100.0 %", 1 of 16 as " 6.3 %" (padding and half rounding up), and 1 of 3 as "33.3 %". A zero step count should give " 0.0" with no percent sign. Each row runs once in the C locale and once under a comma locale through the shared test helper. When no comma locale is installed, that pass is skipped and reported rather than failed.